The particle spline code is named two ways. The header and its tests speak of splines, but the point type and the functions that fill in tangents, evaluate and take slopes are all called "curve" functions. Every caller also has to pass the key times, the key points and the count together each time. I want one spline abstraction with consistent naming that bundles those three together, so particle parameters, the emitter and the tests read the same way. Values, slopes, tangents and edge behaviour must not change, since particle animation depends on them exactly.

Today render/ParticleSpline.h exposes ComputeCurveTangents, EvaluateCurve and CurveSlope as free functions over a ParticleCurvePoint array. A LocateOnCurve helper in an anonymous namespace finds the segment and its local parameter. Every call site repeats the same triple of times pointer, points pointer and count. That happens in ParticleParam::Step and Slope, in DrawKeyValues, and in the test helper's Evaluate and Slope. The test suite is already called ParticleSplineTest while its helper is TestParticleCurve, so the file mixes the two names.

I'll introduce a ParticleSpline class that holds times_, points_ and count_, with Evaluate(t) and Slope(t) as const members and Locate as a private member. The class must not own its data. ParticleEmitter keeps every particle's key points in one contiguous buffer indexed by stride and per-parameter offset, and ParticleParam owns a single keyTimes vector shared by all particles. An owning spline would force copies or reshape that layout, so a cheap view built on the spot is the better fit. I'll make ComputeTangents a static member rather than a method on the view. It writes into the points and runs at birth, before anything evaluates, and a const view over const points is the natural shape for Evaluate and Slope. Simply renaming the free functions would fix the naming but leave the repeated triples, so I prefer the view.

The behaviour must carry over exactly. With no keys Evaluate returns 0, and with one key it holds that key's value. Before the first time it holds the first value, and after the last time it holds the last value. Slope is 0 in all of those cases. When two keys share a time the span is zero, and s becomes 1 instead of a division. The segment search keeps its times[k] < t <= times[k+1] test, so a t exactly equal to the first key time still counts as inside the keys and lands on segment 0. I'll move those bodies over unchanged apart from reading members.

The other changes follow. In ParticleParam, the DrawKeyValues, Randomize, Step and Slope signatures move to ParticleSplinePoint, and Step and Slope build a ParticleSpline from keyTimes, the points and KeyCount(). In ParticleEmitter, curvePoints_ becomes splinePoints_ and the CurvePoints accessors become SplinePoints. I'll leave curveStride_, curveOffsets_ and UsesCurve alone for now. They describe the per-parameter key layout rather than the spline type, so renaming them can wait. The header declarations need updating too, and I should search the rest of the project for any remaining uses of the old names.

In this test file I'll rename the helper to TestParticleSpline and switch its points vector to ParticleSplinePoint. Its constructor will call the static ComputeTangents. Evaluate and Slope will go through a Spline() accessor that builds the view over the vectors' data. That is sound because the view lives only for the call while the helper owns the storage. ParticleParamTest's points vector also moves to the new type.

The existing tests are the right guard and should stay numerically identical. The three-key case pins the hand-computed end and inner tangents, the values and the slopes. Another case checks holding outside the keys, the single-key case and the empty case. A third checks that keys at equal times give finite tangents and values. Together they cover every branch of Locate, so if they pass unchanged, the refactor has kept behaviour.